The print button editor judges an offset against the card layout's own page, not the page the printer actually prints on. A queue's paper, turned as the job turns it, can differ, so the editor can refuse offsets that would print fine or accept ones that print blank cards. The editor should judge offsets against the real printer page, and its refusal should name that printer and page.

Today `confirm()` calls `FindOffsetOffPage(shown, m_context)` and, when it finds an offending field, builds the refusal with `OffsetRangeText`, passing `offPage.page`, a bare page size. The check treats a left offset at least as wide as the layout's page, or a top offset at least as tall, as off the page. For a printer queue that is the wrong measure. The page that counts is the queue's paper in the orientation the job gives it. The PDF printer is the only case where the layout's own size is the page.

The shared header now describes the card's placement on the printer's page as a whole: the page rectangle, the card rectangle and the printer name. `OffsetRangeText` takes that placement so it can name the printer and its page. In this function, then, I pass `offPage.placed` in place of `offPage.page`, and I reword the comment to say the card misses its printer's page rather than that the offset is as large as the page. `FindOffsetOffPage` itself probably still needs a look, to make sure it fills `placed` for the printer the button uses.

A test should cover two cases. First, a queue whose turned paper is larger than the layout's page, where an offset the old rule refused is now accepted. Second, the diagnostic top values 998 and 9982 and the paper-edge value -999, which are placed at the corner and never counted as off the page.